The reader's per-kind note counts tally only events. When one input row raises the same kind of note in several columns, a user can't tell how many rows were affected. Each kind should report both the number of events and the number of distinct rows it touched.

Right now definitionnotes::counts maps the key produced by keyof(event) to a single integer, and the existing test expects 100 for a kind seen on 100 rows. That integer counts every event. A row where both char(3) columns raise the same note adds two, so event count and affected rows get mixed up. I'll make the value a small tally holding events and rows. Rows goes up only the first time a kind appears on a given row, which probably means remembering the last row number counted for each key. Anything that reads counts as a plain int still needs a look, since it has to move to .events or .rows.

The existing test should check both fields and expect 100 for each, because there each row raises the note once. A new test uses a two-column definition with ten rows of 'x', 'y'. That should give 20 events and 10 rows, which shows the row counting collapses repeats within a row.